At startup, the duplicate scan, which hashes every large file, runs at the same time as the pass that reads the words inside documents. On a large home folder the two together take most of the machine. The duplicate scan should wait until the documents pass has ended, so the computer stays usable during startup.

Right now `indexContents` is a fire-and-forget `std::function<void()>`. It is called in `waitForCollections` once every collection has loaded. The pipeline then moves on through sources and cleanup, and `loadCleanup` goes straight to `scanDuplicates`, so hashing starts while the content indexer is still reading documents. The pipeline has no handle to wait on. I'll change the step to return a `QFuture<void>` that ends with that pass. The pipeline keeps the future in a member and adds a waiting step between cleanup and the scan, using the existing `after` helper. That helper probably already handles a run being superseded.

The factory in `stepsFor` has to build the future. A missing indexer gives a ready future, and so does one that isn't running after `start()`. Otherwise a promise is finished on the first `isRunningChanged` where the indexer is no longer running, and the connection is then dropped, so a later pass isn't waited for. If the indexer is destroyed first, the promise is dropped, which cancels the wait. No `indexContents` step also means a ready future. The test fake needs a held promise. The test should pin that "sources" and "cleanup" still run but "scan" and `finished` come only after the pass finishes.